Each new client takes a worker thread as soon as it connects and keeps it until its first request arrives. A client that stays silent, or sends its request very slowly, therefore ties up a worker. When every worker is busy, a new connection cannot wait for one to free up. A new client should wait for its first request the way a quiet kept-alive client already waits, without holding a worker. Its request should then be served once a worker is free, so a handful of slow clients cannot exhaust the server.

Today `add_new_connection` calls `process_new` directly and deals with a negative slot as a failure. The worker then has to read and wait out the request head itself. The client pool already parks idle kept-alive connections without a thread. So when `global->client_pool` exists, I send new connections to it with `Add` and return at once. Connections get a worker only through the hand-off path. I keep the direct `process_new` route for the case where there is no pool.

That means the pool has to tell a first request that is still arriving from one that is complete. It also has to end a head that trickles in past its deadline, and hold ready connections in line while no worker is free, retrying now and then. That work belongs in the pool, and it still needs checking there.

Routing everything through hand-off makes a race in `wait_for_handoff` more visible. When the timed wait expires at the same moment a connection is handed over, the current code closes that connection. But the handing side has already let go of it, so a valid request is lost. I serve any handed connection whatever `rc` is. In the idle-exit path I also move `rusage_update` after both unlocks. The process's usage is summed over all threads, and many threads ending together would otherwise hold the hand-off locks during that slow call. Tests should check that a silent client holds no worker and that with all workers busy the request is still answered later. They should also check that a connection handed over right at the wait's expiry is served, not closed.